The benchmark tool reports only wall-clock time for each step it measures: map layout, paint, repaint, drilling into folders, reading a level, scanning. On a machine busy with other work those numbers swing, because a step that waits for a core looks slow even when it did no more work. That makes runs hard to compare. I want each measured step also to report the processor time its own thread spent, next to the wall time. I also want the map benchmark to say how many of the drawn cells carry a name, so that I can see how much labelling the paint figures include.

Today every benchmark step is timed with a bare QElapsedTimer. `Figures::add` takes the timer and stores its elapsed nanoseconds as milliseconds. `print` sorts the values and prints n, median, p95 and max on one line. The times for collect + lay out, paint, lay out + paint and repaint in `benchMap`, for drill-down and level reads in `benchNavigate`, and for the single scan in `scanFolder` all come from that same wall clock. Wall time counts the moments the thread sat runnable with no core free. On a shared or loaded machine the median and especially the p95 and max reflect the scheduler as much as our code.

I want to pair wall time with per-thread CPU time. Process CPU time would not work: the scanner and the model may use other threads, and a process figure would mix those in. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly the calling thread's processor time, which is the one thread that did the timed step, so I read it with `<time.h>`. I wrap both clocks in a small `Stopwatch` with `start`, `wallMs` and `cpuMs`. The call sites keep their start-then-add shape and only the type changes. Passing two timers separately to every `add` would be noisier and easy to get out of step. `Figures` then keeps two vectors, wall and cpu, filled together on each `add`.

For printing, I split the sorting and formatting into a static `summary` that runs on one vector and a label. `print` writes the name and n once, then a wall summary and a cpu summary separated by a bar. The empty check stays in `print`, now on `wall`. Since both vectors always grow together, `cpu` is empty exactly when `wall` is, so `summary` can index `ms[ms.size() / 2]` without its own guard. The unit moves into the label ("wall ms", "cpu ms") so each value no longer needs a trailing "ms", which keeps the wider line readable. In `scanFolder` the caller only wants one number, so it just takes `timer.wallMs()`. The scan spreads over worker threads, and thread CPU time of the caller would be misleading there anyway.

The map header also gains a count of labelled cells. `map.cellCount()` tells how many cells are drawn, but not how many get a name, and text drawing probably dominates paint cost. I recompute the layout once after the runs with `layoutSpaceMap(collectSpaceMap(*tree, rootIndex, QSizeF(1200, 800)), QRectF(0, 0, 1200, 800))` and count cells whose `labelled` flag is set. This is an extra layout outside the timed loop, so it does not disturb the figures. It must use the same 1200 × 800 size as the map, or the count will not match what was painted.

One edge is the thread CPU clock's resolution. For sub-millisecond steps the cpu median may show steps or zeros on some kernels. That is acceptable for a benchmark, but worth keeping in mind when reading drill-down numbers. The clock_gettime return value goes unchecked. On the platforms we build for this clock is supported, though a failure would just give odd figures.

There is nothing to unit-test here beyond the benchmark still building and running. When I run it, I check that each line prints both summaries, that cpu is never above wall by more than noise for single-threaded steps, and that the labelled count is at most the drawn cell count.